The screens still use generic numbered widget names such as Button4, Grid and MenuButton, and form names like "TForm1". In the statement screen you cannot tell from the code which button switches to the paired report and which goes back to the menu. The controls should get names that say what they do, so the code is easier to read and maintain. Behaviour, captions and layout must stay exactly as they are.

StatementScreen builds on MonthReportScreen and adds a single button named Button4. Its caption comes from switchCaption, and clicking it calls Leave(switchTo). The constructor also sets the inherited MenuButton to Leave(kMenu). PlaceBottom takes the grid's position from the inherited Grid member, passes it to PlaceBottomRow, puts Button4 at switchLeft, and sizes the form with FitForm. The trouble is only the names. The same cleanup is renaming the menu, journal and notebook screens to descriptive member and registration names, so this screen should match. I'll call the extra button switchButton, and its registered name in Add<ui::Button> becomes "switchButton" as well. The inherited members become menuButton and reportGrid.

Every numeric offset and every call stays the same, so layout and behaviour don't change. Because menuButton and reportGrid live in MonthReportScreen, its header and source need the same renames. Any other subclass that touches Grid or MenuButton needs updating too. Anything that looks up controls by their registered string name, such as tests, layout files or lookups, probably has to be checked and updated. A test should pin down that after construction the switch button carries the given caption and leads to switchTo, that the menu button leads to kMenu, and that the form size from PlaceBottom is the same as before.